The string-holder header with `Text` does not follow the layout used across the rest of the codebase. Several members pack a whole body onto one line, and some pack two statements onto it. A formatting check over the tree would flag the file, and unrelated edits would pick up layout noise. The file should match the common style without any change in behaviour.

Right now the multi-statement bodies sit on single lines: `operator=` from `const char*` and from `string_view` each call `assign` and `return *this` on one line. The templated members are also written inline. That covers the converting constructor, the converting `operator=` and the `operator==` that take a `Text<M>`. The same pass over other files is joining wrapped declarations up to a wider line, so this header is simply one of several that drifted from the shared layout. I am giving these bodies one statement per line, with the closing brace on its own line.

The single-statement non-template members stay on one line, such as the `const char*` and `string_view` constructors, `assign(const char*)` and the non-template `operator==` overloads. That is probably the formatter treating a body after a `template <...>` line differently, and I accept that rather than hand-tweak against the tool. Nothing about semantics changes: same overloads, same `assign` calls, same comparisons through `view()`. There is nothing new to unit-test. The build should stay clean, existing tests should pass unchanged, and a format check over the file should report no differences.